When the screen size changes, the pixel map builds a new grid, but its cells pick up the tiles made for the old size. The old tiles stay cached under keys that the new grid reuses. A resized grid should get tiles made for its new size.

Today free_grid deletes each cell's map and does nothing with its texture. The texture that a map used stays in the renderer's cache, probably with no users left, because a released texture at zero users stays cached. The next grid asks for tiles under the same keys and gets the stale pictures back, made for the old screen size. The fix is to take each tile out of the cache as its map goes. The renderer gains a discard call that deletes an unused cached texture and leaves one that is still in use or not cached. So in free_grid I read the texture from the map before deleting it. Then, once the map is gone and has presumably dropped its reference, I discard the tile.

I check for a null map, a null texture and a null renderer_, since a grid may exist without a renderer. The order matters: the map has to be deleted before the discard, or the tile still has a user and stays. I could flush the whole cache on a resize, but that would throw away unrelated textures. A test should resize a grid and check that the tiles are made afresh.